Several source and test files have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured limit, trailing comments are not lined up with their neighbours, brace-initialised tables in tests are packed by hand, and a multi-line lambda passed as an argument is not indented the way the formatter wants. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The options test file is one of several that no longer match what the formatter produces. In HelpOpensTheOptionsTopic, the trailing comment after the F1 key click is not aligned with the comment on the next line, which describes the title bar's help button. The cases table in ThePortIsMatchedExactlyAndAStableNameIsAPortOfItsOwn is hand-wrapped onto a continuation line instead of laid out in the formatter's aligned columns. In the cancel test, the lambda given to Play, followed by the &shown argument, keeps its body at the outer indentation, and &shown shares a line with the closing braces. None of this affects behaviour. It only trips the format check and adds noise to reviews.

I will run the formatter rather than fixing lines by hand, so the spacing, column alignment and lambda indentation are exactly what the tool emits. Hand edits would drift again on the next run. The other files with the same problems get the same treatment in the same pass: the settings tests, the port and device-path tests, the process strip, the table class, the key lookup, the language and options structs, and the config end-to-end test. The wider line limit lets several wrapped declarations and expressions join onto one line, and long initialiser tables get aligned columns.

Only whitespace and line breaks may change. Tokens, string literals such as "ttyUSB0" and "/dev/ttyUSB0", table entries and their order must stay identical, or the port-matching cases would change meaning. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.